The test harness that launches the server always writes and reads its configuration file in the server's own folder. We need to test the server running as a packaged service whose configuration lives in a separate home folder named by PARLEYVOX_HOME. The harness should be able to set that up before starting the server.

Right now ServerProcess hard-codes "pvserver.ini" in two places. WriteIni writes the settings there through dir_.Write, and IniText reads it back with dir_.Read. A test that moves the file into a home folder can't seed the older layout there, and it can't inspect what the server rewrote. I'll add an ini_name_ member, relative to the server's folder and defaulting to "pvserver.ini", and use it in both places.

UseHome(folder) creates the sub-folder with mkdir (mode 0755), points ini_name_ at folder/pvserver.ini, and sets PARLEYVOX_HOME to the absolute path through SetEnv. It has to be called before Start so the write and the environment take effect. I'm not checking the mkdir result; a folder that already exists is fine. The header needs the declaration and the member.

The service startup test should check three things. No pvserver.ini appears in the top folder. IniText shows the upgraded version and the defaults inside the home folder. The notify socket receives READY=1 and STOPPING=1.